When the admin tool resets an operator's password, nothing is written to the operator journal. Desk-side operator changes, logons and password changes are being journaled, so this reset is left with no trace. A password reset should be recorded like those changes.

RunResetPassword calls StorePassword(code, QString(), &error) directly. On failure it prints the database message and returns 1. On success it prints that the password is empty and will be set at the next logon. That store happens outside any transaction and writes no journal row. Meanwhile AddOperator, RemoveOperator and ModifyOperator in the maintenance operator commands now wrap their writes in a DeskTransaction and journal them. I don't want the admin tool to open its own transaction and repeat that logic. Instead I'll call a new ResetOperatorPassword(code, &error) placed beside those commands and declared in operations/maintenance/operatorcommands.h, so that the emptying and its journal row are committed together.

The contract of that function has one edge case. It returns false either with the database's message in error, or after a message box when the journal row could not be written. In the second case error may be empty. The tool should print only a non-empty error, but it should still exit with 1 either way. A test should check three things: a successful reset leaves the password empty and adds one journal row; a store failure prints the message and returns 1; a journal failure returns 1 and prints no empty "zumerak-admin:" line.